When an answer is entered in the input terminal and no burst is in progress, the echo overwrites the last line of the text. If that text appeared whole, with no delays, a real line gets wiped. The echo should replace only a blank line left by a typed burst, or the previous echo while it is still the last line. Otherwise it should go on a new line below the text.

Today, when no burst is running, Enter puts ">" + Input_ over the last line of FText, or adds it if FText is empty. That is right after a typed burst, because the burst leaves an empty line at the end. Text that appeared whole leaves no such line, so the echo overwrites real content. A terminal that shows only answers should also keep showing just the latest one rather than stacking them. So I make replacing depend on what the last line holds. It is replaced if it is empty, or if it is at the index of the last echo made at once and still reads exactly that echo. I track this with LastEchoLine_ and LastEcho_. Otherwise the echo is added below.

I compare both the index and the text rather than trusting the index alone. Text that arrives after the echo moves it off the last line, or may change that line. The empty-FText case falls out of last >= 0. The burst path, which defers through OutputString_, stays as it is. Tests should cover several cases. A typed burst's blank line gets replaced. Whole text followed by an answer keeps the text and puts the echo below. Two answers in a row leave one echo line. An answer after new text has arrived goes below.